The orientation fuzzer's seed writer still produces small JPEG files with an orientation-only EXIF segment spliced in after the JFIF block. The orientation reader now works on the EXIF block that the JPEG decoder hands over, not on a JPEG file. Seeds shaped as whole JPEGs waste the fuzzer's effort on bytes the target never looks for. The seeds should be bare EXIF blocks: all eight orientations, in both Intel and Motorola byte order, with the orientation not the first entry in the directory. That way they start the corpus inside the code that actually runs.

Today `withOrientation` encodes a 16×8 picture with `JpegCodec::encode` and builds a TIFF header in "II" or "MM" order. It writes a single-entry directory by hand with `qToBigEndian` or `qToLittleEndian`, wraps that in an APP1 marker with its length, finds the end of APP0 from the big-endian length at offset 4, and inserts the segment there. `writeOrientationSeeds` saves the results as `intel-N.jpg` and `motorola-N.jpg` for N from 1 to 8. All of that existed because the old target fed a whole file to `jpegOrientation` through a `QBuffer`.

The target now calls `exifOrientation` on the fuzz bytes directly. It expects an orientation from 1 to 8 and then checks that `upright` keeps the size, or swaps it for orientations 5 and up, and keeps the pixel. So a useful seed is just what the decoder passes along: "Exif\0\0", the TIFF header, and the first directory. There is no need for a JPEG, a marker, or a segment length. The JPEG encode, the APP0 arithmetic and the `QtEndian` include can all go from this file. I still need to check whether `picture` and `JpegCodec` are used by the other seeds here before touching anything else.

Rather than pick the endian helper per field in two parallel branches, I'll write the directory through a `QDataStream` whose byte order follows `bigEndian`. That keeps one sequence of writes for both layouts. I'd rather the seeds not only cover the case where orientation is entry zero, because the reader has to walk entries to find tag 0x0112. So the directory holds two entries: first a make tag (0x010F, ASCII, count 4, value inline), then orientation (type 3, count 1) with its short value padded by a zero short to fill the four-byte field, and then a zero next-directory offset. The count written is 2, and every field is sized to the TIFF layout: quint16 tag and type, quint32 count, four value bytes. The TIFF header's offset of 8 then points straight at the directory. I also need to confirm that `QDataStream` is reachable from this file's includes.

The file extension changes from `.jpg` to `.exif` since these are no longer pictures. Any old `.jpg` seeds left in an existing corpus folder are probably harmless, but they are now off-target and worth clearing. Both byte orders remain covered for all eight values, and once a write fails the later writes are skipped.

A test should feed each of the sixteen blocks to `exifOrientation` and get back exactly the orientation that was encoded. That proves the second-entry lookup and the big-endian path work. It should also check that `writeOrientationSeeds` returns true and leaves sixteen `.exif` files behind.